The dispatch tests still address the main window as NoshiMain and reach into it by generated control names: Combo4, Check1, Text2, Combo2. Those names say nothing about what each control is for, and they tie the tests to the window's internal member layout. The window type is now MainWindow, and the other main-window test files reach controls through purpose-named accessors. This file should do the same: use the MainWindow type and name the font box, the grey-ink box, the name box and the inscription box by what they are. The tests must check exactly what they check today.

Right now this test file declares the window as NoshiMain in three places. Two are the pointers returned by rig.load(). The third is the parameter of the blackPreview lambda that is assigned to the headingPreview and namePreview hooks. The tests also read and poke raw members. The layout-inputs test takes the font name from w->Combo4. The print test ticks w->Check1 to turn on grey ink, then compares w->Text2 against the expected name and w->Combo2 against the inscription or the full-width blank. Those member names are opaque. They also couple the tests to the window's public fields. That coupling probably blocks the window from hiding its controls.

The sibling test files already include the main-window driver header and go through controlsOf(w). They use accessors such as fontBox(), nameBox() and sizeBox(), all of which return references. I'll follow that pattern rather than add file-local helpers or keep the raw members for this one file. Keeping them would leave this file as the last thing that pins the old field names. So I include the driver header and switch all three declarations to MainWindow. I map Combo4 to fontBox(), Check1 to greyInkBox(), Text2 to nameBox() and Combo2 to inscriptionBox().

The print hooks matter here. The rig's hook signatures now take MainWindow&, so the lambda parameter has to change with them or it won't bind. The lambda still calls window.layoutJob() to force InkColor to 0. I am assuming MainWindow keeps layoutJob(). The accessors return references, so calls become member calls on a reference instead of arrow calls. The longer inscription comparison gets wrapped across lines for width.

Nothing about behaviour should shift. The grey-ink box is still checked before print(). The name box must still read DispatchRig::Name after the trailing spaces are trimmed. The inscription box must show the full-width blank when the heading is two-line, and the original inscription otherwise. Previews must still fire. The font name fed into LayoutInputs must still come from the live font box, so the layout comparison keeps using whatever font the window shows. If the accessor mapping were wrong, these same assertions would catch it. For example, greyInkBox might not be the old Check1, in which case the ink colour checks on the recorded bands would fail. That makes the existing tests the right guard and no new ones are needed.